Pictures saved through the Qt encoder do not record their resolution. The command-line path writes one, and redrawing a picture from the command line now keeps the dots per inch the file states. So pictures saved from the app should carry their image's resolution too.

Today encodePng converts the QImage to non-premultiplied RGBA8888 and passes only the pixels, width, height and row stride to tb::encodePngRows. The QImage's own resolution never reaches the encoder. The render command now reads pHYs through core::pngDotsPerInch and, when no --dpi or --scale-lines is given, adopts that resolution and a line scale derived from it. A file saved this way therefore redraws at whatever default applies, not the resolution it was made at. The encoder that the comment calls EncodePNG is unclear to me, but it probably writes a resolution already, which is why the two disagree.

I will pass the resolution into encodePngRows rather than patch the bytes after encoding. I leave the text argument empty and give dotsPerMeterX() * 0.0254 as dots per inch, which is 96 dpi unless the image was set otherwise. I use X only. pngDotsPerInch returns 0 when across and down differ, so it matters that encodePngRows writes one value for both, which still needs a check. A test should encode a default image and one with a raised dotsPerMeter, then read each file back with pngDotsPerInch and expect 96 and the matching rounded value.